The path arrays of the filament and membrane search (pathDensity and path) are dense, so their memory grows with the whole map even though a trace only touches a narrow corridor. They should take memory only for the cells a trace uses. Callers, including the tests, should keep working.

Today pathDensity and path are VoxelArray, dense storage. Writes use the call operator as an lvalue, and clears use std::fill over raw rows. The fix turns both arrays into TiledVoxelArray, which allocates tiles only when they are written, and clearAllPathCells drops tiles between seeds. Because of that, writing through a reference can no longer work. Handing out a reference to a cell means allocating its tile. So writes go through set(x, y, z, value). Whole-array resets go through fill(value), and box clears through fillBox. Reads can fall back to the background value.

In this test file the membrane test sets every cell with std::fill over data(). Since the array may no longer be one buffer, that becomes pathDensity.fill(7.5f) and path.fill(77). The step-direction test assigns SOURCE_VOXEL_PATH_DENSITY through the call operator, and that becomes set. The assertions stay the same, since behaviour must not change. Whatever else in the tests reads or writes the arrays probably needs the same pass. The tests should still check that the band clear resets cells without marking them, and that each direction picks the same next row as before.